The test files for the GAEB 90 writer and the D83 reader carry several long scenario tests that spell out whole records field by field. These include the full record list for a one-area LV, numbering of bidder supplements, and trimmed keys plus the number-overflow message. Related suites for the mapper, hand-in checks and history have similar tests. They are costly to keep in step with small format changes. The suites should shed these tests and the helpers that only they use. The remaining tests must still build cleanly and pass.

In this file, `Body` cuts the first 74 columns out of a record that `Rec` builds, so that test expectations can leave out the line number. Two writer tests use it, and as far as I can tell nothing else in the file does. The first, `OneAreaGivesHeaderPricesOneAreaSumAndTheClosingRecord`, lists every record from 00 through 99 for a small priced LV. The second, `BidderSupplementsAreNumberedFromTheDirectory`, checks how record 26 numbers bidder texts against the supplement directory. A third test, `GaebReadD83Fields.NumbersThatAreNoNumbersAndTrimmedKeys`, reads records 21, 24, 41 and 42 and checks the trimmed keys. It also expects a quantity of "1e400" to fail with "Zeile 5: Die Menge ist keine gültige Zahl oder zu groß" and to leave the list empty.

These tests pin exact column layouts and exact message texts. Any deliberate change to the output breaks them in several places at once. I am removing them rather than rewriting them onto a looser helper. A looser version would either duplicate what the round-trip tests already do or lose the precision that was the point of writing them. The file keeps `OverwriteAt`, the refusal and write-failure test, and the lump-sum round trip. Those still cover the writer end to end through a read–write–read cycle.

`Body` has to go together with the two tests. It lives in the anonymous namespace, so with no callers it becomes an unused function and probably draws a compiler warning. The `Records` helper just below it stays, because the remaining tests may use it. I also need to check the using-declarations at the top, such as `IsEmpty`, and probably `ElementsAre`. The bidder-supplement test may have been their only user in this file, and a stray using-declaration is harmless but untidy.

The same reasoning applies to the companion suites. In the mapping tests, the table of numbers, groups and price parts goes, and so do the test of alternative and eventual positions and the test of brackets inside a supplement. `BookmarksAndSupplements` stays, and it still covers `ResolveSupplements`. In the hand-in suite, `MakeUnpriced` goes with the only test that calls it, and the record-99-without-VAT test goes too. `Records` there stays for the tests that keep using it. In the history suite, `RecordOfOz` goes with `AHandDownToTheChildrenIsOneStep`. `EachKindOfEntryIsUndoneAndRedoneByteForByte` remains to cover undo and redo generally.

One edge I want to be honest about: the overflow path for quantities like "1e400", and the rule that a failed read leaves the list empty, lose their direct check here. Supplement numbering from the directory, with an apostrophe inside a text and the TAB prefix, also loses a dedicated check. I still need to look at whether another test covers those behaviours. If none does, that gap is a conscious choice and should be noted rather than hidden.

No new test is needed for this. What must hold afterwards is that every affected test file compiles without unused-symbol warnings and that the remaining tests pass unchanged. That mainly means the round-trip lump-sum test, the refusal/write-failure test and the history byte-for-byte test, which now carry most of the coverage.